When a relative include directory such as a sub-project's module directory "../lib/modules" does not exist yet, the makefile writes its path in a different form than once it exists. The compile commands then change between the first build and the next. The path should be written the same way both times. Sub-project module directories should also be passed as include directories.

Today GenerateDirectoryFlags, CreateDirectorySwitch and ResolveIncludeDirectory join a relative entry to the project directory with CombinePaths. Once the directory exists, its resolved form can differ from that joined text, for example when a ".." step follows a symbolic link. A module directory that a sub-project's build makes is therefore spelled one way before it exists and another way after. Working out ".." as plain text alone would not fix this, because it disagrees with realpath across links. So I am adding GetStableCanonicalPath and JoinStableCanonicalPath in the path utilities. They take realpath of the whole path when it resolves. Otherwise they take realpath of the longest leading part that resolves and work out the remaining ".", ".." and empty steps as text. The two forms can still differ if a step that does not exist yet later becomes a symbolic link.

The header comment for the directory-variable writer needs to describe the new form. It should also say that for "IDIR" the sub-project module directories are written whether or not they exist. The overview of the makefile's order needs the sub-project module rules and the library rules placed after the per-file rule groups. A test should pin down that each case gives the same result before and after the directories are made, and that it matches realpath afterwards. The cases should include "..", "./", doubled slashes, steps that do not exist yet, a ".." after a symlinked part, and a null argument.